The HTML view now reads only bundled resources from disk. The test that loads local pages from a temporary folder and walks history back and forth would fail, because its pages are not in the program's resources folder. Tests need a way to make a temporary folder count as the bundled resources for the length of one test, with the previous setting restored afterwards so that later tests are unaffected.

The engine now restricts disk reads to bundled resources, and the header comment points to HtmlResources for this. The test helper header only offers a recording delegate and the WebTest fixture. The test AllowedLinksLoadLocalPagesAndHistoryGoesBackAndForth writes "first.html" and "second page.html" into a temp dir made by makeTempDir, which is not the resources folder. The resources folder is probably located through the ORNIVO_RESOURCES environment variable; that still needs a check against the resources code.

I'll add a small RAII guard to the test header. Its constructor saves any existing ORNIVO_RESOURCES value and then points the variable at the given dir. Its destructor restores the saved value, or unsets the variable if it was unset. An empty saved value is treated as unset, which is acceptable here. Copying is deleted so the variable cannot be restored twice. The header needs <cstdlib> for getenv. The test declares the guard before writing its pages and should still pass: local links load, and history goes back and forth.